Every state node the flow build creates gets a generated name that carries a unique id, and so do its register and the register's constants. Today each of these names is looked up in the shared name index before being stored. That lookup can never find a match, and the names then sit in the index for no benefit. A build with many states pays for this on every one. Such names should be stored without being shared or indexed. Ordinary interning must behave as it does now, and live-name counting must still be exact.

Right now `Name::intern` always hashes the text under the table mutex and probes `TextIndex`. On a miss it stores a copy and inserts it into the index. `live_count` simply returns `index.size()`. State names made by `make_state_node`, and the `_ST` register made alongside, embed an id no other name has, so the probe can only miss. I want a second entry point that stores the text without an index slot. `Name::view`, `same_text` and the refcounting should work on these entries unchanged. I considered a flag on `intern`, but a separate function keeps the common path untouched and makes the intent plain at the call site.

The table needs to know, per entry, whether it is indexed. Otherwise `release` and the batch release would try to erase an entry that was never inserted, and the index rebuild would reinsert entries that should stay out. I'll add an `indexed` bit to `Entry` and factor the copy/allocate/new_id step into one helper used by both paths. Since `live_count` reads the index size, I also need a counter of unindexed live entries. It goes up when one is stored and down in `free_entry`. The ident factories need a store choice passed through `IdentBase::make`, and `make_state_node` chooses unique for both the node and its register. The register's constants probably need the same treatment; I still need to check that path.

Tests should pin down several things. An unshared name must not alias the indexed entry for equal text, yet `same_text` must still hold. A later `intern` must still find the shared entry. Counts must rise by exactly two. A name released at once must leave no trace. After scope exit the count returns to its start, and the shared text is gone from the index. For a state node the test should count four new names, check that the node's name reads back correctly, and check that interning the same text gives a distinct entry.